The simulated firmware gives no answer on the file_loader endpoint, so host code that checks, writes or removes files on the device cannot be tested against the simulator. The simulator should answer these requests the way a device does. A file it keeps, such as a new serial number, should still be in force after a restart.

Today install_handlers registers handlers for the config and trigger_loader endpoints, among others, but none for file_loader. A file request therefore gets no reply, and the host's file_loader waits until it times out. Until now that wait returned false, which looks just like "file not found". I want the firmware to own a file_system member, files_, and to pass p.params to files_.handle. If the result has bytes, it goes back on ep::file_loader. If it is empty, no reply is sent, which covers a request that is malformed or not understood, and the host then sees the same silence as with a lost packet.

Because silence would no longer be an answer, the host has to treat "no response" as hw::exception(not_responding) and no longer return false. Elsewhere, the device restart needs to pick up a serial-number file through files().boot(). serial_ then becomes mutable and is read under the lock. Tests should pin down exists, write and remove round trips, a busy reply leading to a retry, silence raising not_responding, and the serial changing after a restart while groups stays the same.